The colour tests for exports report failures badly. When the probed pixel format, primaries, transfer or matrix of an exported file differs from what a case expects, the test output does not show the two values as readable text, so it is hard to tell which value came back. These checks should print both sides as plain strings. Also, the QuickTime Animation (qtrle) case in the RGB-source test should use a 640×360 source and expect the bt470bg matrix, so that this codec is exercised at standard definition.

Two tests probe exported files with ffprobe and compare stream fields. These are RgbCodedSourcesNameTheMatrixTheyWereConvertedWith and BoardOnHdrSourcesSitsAtTheReferenceWhite. Each check passes the QString from `v["..."].toString()` straight to EXPECT_EQ against a case field or, for the pixel format in the RGB-source test, the literal "yuv420p". When a check fails, googletest probably has no readable printer for QString. The message then shows something opaque instead of the text, even though the message is the only thing that says which colour tag went wrong.

The smallest fix is to call `.toStdString()` on the probed value in each of these EXPECT_EQ calls. The case fields (`c.matrix`, `c.pixels`, `c.primaries`, `c.transfer`) are probably plain C strings. Comparing std::string with them works, and googletest prints std::string well. Another option is to teach googletest to print QString with a PrintTo overload. That would affect every test in the project, though, and the narrow conversion keeps the fix inside this file. The streamed context (`name.toStdString()` and `c.name`) is already in a printable form and stays as it is. I change all six comparisons so the two tests behave the same way.

In the RGB-source table, the qtrle row moves from 1280×720 with bt709 to 640×360 with bt470bg. Judging by the other rows, the expected matrix follows the frame size: SD sizes expect bt470bg and HD sizes expect bt709. So width, height and matrix have to change together. The test decodes both the source and the output at `c.width` × `c.height`, so the source for this row must really be generated at 640×360, or the frame comparison would break. I should check how the source is built from the row. Other rows already cover HD, including png in mkv at 1280×720 with bt709.

The converted assertions keep the same meaning: the pixel format is yuv420p, and the colour tags match each case. Only the failure output gets better. The qtrle row should still pass the decoded-frame comparison at the new size, and its matrix tag should read bt470bg.